Tests start the simulator in two ways. Some use a macro that fails the test with the simulator's error. Others first call setTimeScale and then use that macro. I want one call for both cases, so a test that needs no special time scale can just start the simulator. The macro should go away.

Right now SimProcess offers NVR_START_SIM, a macro that wraps start() in QVERIFY2 and passes along the error text. It also offers startScaled(scenario, timeScale). Per its comment, startScaled sets the time scale, starts the simulator and emits any failure message as a warning. Tests that need a scale call setTimeScale and then the macro, which duplicates startScaled. The unscaled tests in this file, the time-zone and search-camera views, use the macro on its own. I'll give startScaled a default time scale of 1 so those tests can write QVERIFY(sim.startScaled(...)). Then I can delete the macro.

Keeping the macro would leave two paths to the same thing. I'm assuming a scale of 1 means "no scaling". I need to confirm that 1 matches the default that start() uses, so these tests keep their timing.

The failure message also changes. It now comes out as a warning before QVERIFY fails, not as the QVERIFY2 text. That still shows the simulator's stderr, but it's worth a quick look at a failing run.

Every other caller of NVR_START_SIM, scaled or not, has to move to startScaled in the same change, or the build breaks once the macro is gone.